When I do a planning run, standard output lists only the destination path for each planned image, so I can't tell which input maps to which output. The same planned items also produce an extra per-image status line on stderr when the output is not a terminal, which just duplicates the listing. Planned entries on stdout should show the source and the output together. Separately, the terminal progress line's wording ("handled/total done X, failed Y") is hard to read and should state done, failed and total plainly.

In `Report::image`, the non-JSON branch treats "done" and "planned" the same and writes only `r.output` to stdout. For a plan that is too little: the whole point is to preview what goes where, so a planned entry should print `r.source`, an arrow, then `r.output`. Finished results keep printing just the output path, because scripts probably consume that. After stdout, the stderr status line is skipped only when quiet or when on a terminal with a non-failed status. So in a non-terminal planning run each planned image also gets a stderr line. I'll make planned entries take the early return too (redraw, then return). A planned entry then never reaches the counter prefix, so the `planned` exclusion in the `m_toSend > 0` condition becomes dead and I can drop it, leaving only the `skipped` check.

In `redraw`, the guard at the top already returns when `m_toSend <= 0`, so the `m_toSend ? … : kWidth` ternary in the `filled` computation can never pick its fallback. I'll compute `handled * kWidth / m_toSend` directly. The text currently reads "[bar] handled/total done N, failed M", which mixes a combined count with its parts. I'll reword it to "N done, M failed of total" and reorder the `arg` calls to match: `m_done`, `m_failed`, `m_toSend`. The rate and remaining-time suffix stays as it is.

Tests should check several things. A planned result prints "source -> output" on stdout and nothing on stderr, whether or not a terminal is attached. A done result still prints just the output path. A failed result in non-terminal mode still gets the "[x/y]" prefix. The redraw string uses the new wording. Any test or documentation that matches the old progress text or the old planned output probably needs updating, and that still needs a look.